After any selection of a year or specialty item, the form resets its photo cursor: index back to zero, the photo number panel showing "1", and no step taken forward or back. Today that reset is written out by hand at every selection point: year button click, the key-driven first selection, the photo click cycle, the specialty menu, the specialty view setup and the form click. The year-button click and key paths also repeat a whole selection sequence. These copies can drift apart. Each selection should reset the cursor and the selection state the same way, defined in one place, with no change in behaviour.

Right now cmdYR_Click and the first-selection branch of cmdYR_KeyDown run the same sequence. They set YearShown, show the busy pointer, hide rtbDetails, clear Image4, set the panYear caption, call ShowYearPhoto, move focus to the next year button (wrapping 35 to 1), reset the photo state, clear the busy pointer and record CurrentYearButton. Only the caption differs: yearText(Index) for a click, the literal "1967" for the key path. The four-line photo reset (PhotoIndex = 0, panPhoto caption "1", both LastStep flags false) is also copied into Image4_MouseDown, mnuSpecialty_Click, PrepareSpecialtyView and Form_Click.

I'll do two things. First, a free function ResetPhotoCursor sits next to ShowYearPhoto and PrepareSpecialtyView. It has to be free rather than a Form1 member, because PrepareSpecialtyView is already free and reaches the form through App::instance().form1(). The function gets that form the same way. Second, a private member selectFromYearButton(Index, key) takes the year-button sequence, with the caption passed in, and cmdYR_Click and the keyboard branch both call it. I'm not folding Image4_MouseDown or Form_Click into that helper. Image4_MouseDown sets focus and CurrentYearButton from NextYearButton, and Form_Click sets CurrentYearButton from it, moves focus to cmdYR[2] and also disables cmdYR[1], so only the reset itself is shared with them.

The order of steps must not change. Focus moves before the reset in the year-button paths, Image4_MouseDown and Form_Click, and CurrentYearButton is set after the busy pointer clears, in every caller. The wrap at Index 35 stays as it is. Under the new helper, the keyboard path still passes "1967" whatever button has focus, and it still breaks out early when YearShown is already set. A test should check, for a click and for the key path, that PhotoIndex is 0, panPhoto reads "1", both LastStep flags are false, the panYear caption is right and CurrentYearButton equals Index.